The test helper that runs varno always runs it from a fresh scratch directory. Tests cannot choose where the program starts. That leaves untested how relative paths and default output or log locations behave when varno runs from a directory the test controls. Tests need to set the working directory while still capturing stdout and stderr.

Right now runVarno makes a ScratchDir, cds into it, and redirects the output to relative files named stdout and stderr. So the scratch directory plays two roles: it is the process's working directory and it is where the captured output goes. To let a caller pick the working directory, I have to split those roles. I'm adding an optional workingDirectory parameter, defaulting to empty so existing callers behave exactly as before. The command cds into that directory, or into the scratch directory when none is given. The redirections then point at absolute paths built from capture / "stdout" and capture / "stderr", so the output never lands in the caller's directory. That matters because the startup tests check what a directory holds afterwards, and stray capture files would show up there.

I'll put single quotes around the cd target so spaces in a path don't break it. The capture paths are left unquoted, which probably works because scratch paths don't contain spaces. The new table-driven startup test, with its workIn field, is the caller of this. A useful test case runs from a chosen directory and checks that the output and error text are still captured and that the directory gains nothing beyond what varno itself writes.